The Instagram client's public interface exposes `clientId()` and `pendingState()`. Production code has no use for them, and tests and the fuzzer read them. These accessors should leave the public surface, so that app code cannot depend on the login's internal state. Tests must still be able to inspect it.

Today `Instagram` publicly returns `clientId_` through `clientId()` and the state of the login under way through `pendingState()`, which is empty when no login is running. The state is only meant to be matched against the redirect inside `isRedirectOfPendingLogin` and `handleOpenURL`. Exposing it invites production code to read or rely on it. Other managers in the project are moving their test-only getters behind test peers, so I'll do the same here. I'll make `InstagramTestPeer` a friend and let it read `pendingState_`. That keeps one access point that is clearly for tests, and it avoids leaving the getters public with a comment, or adding a testing macro.

I drop `clientId()` as well. I'll still need to check whether any production caller uses it, since probably none does. The callers of `pendingState()` all move to `social::InstagramTestPeer::pendingState(...)`: the fuzz harness, the push test that builds the `&state=` suffix, and the login view controller test's `state()` helper. Each needs the new include. The tests should keep pinning down that the state from `authorizationURL` matches the request's `state` param, and that a return without it is refused.